On platforms that know the window frame as soon as the window is shown, the window opens at the wrong outer size, because the frame is only taken into account later, if at all. Start-up should give exactly the requested outer size whatever frame the platform draws. Separately, the largest window side accepted from stored settings should be tighter.

Right now, the first `showEvent` sets `warningsShown` and `frameAdjustPending` and queues the start-up warnings. It then waits for the frame adjustment to happen somewhere later. That probably relies on the platform reporting the frame in a later event. Platforms that already have the frame at show time may never send that report, so the pending adjustment can sit unused and the outer size stays off. My fix is to call `AdjustForFrame()` once, directly in the first show, and still leave `frameAdjustPending` set so the later path can run if the frame arrives afterwards. I still need to check that `AdjustForFrame` is harmless when the frame is not yet known, and that it clears or respects the pending flag so the window is not corrected twice. I am also lowering `kLargestRestoredSide` from 10000 to 8192, which is a tighter guard against a damaged store asking for a huge tree bitmap.

A test should open the form shown and check that `frameGeometry().size()` is exactly 800×600. It should also check that the panel and image layout follows the client size after a resize.